Older TeX documents that draw text in bitmap fonts convert badly. Such a font measures its glyphs in pixels at 600 dpi and is drawn at a tiny text size (0.12 for 10 points), so the converter cannot tell the text's real size and headings come out no larger than the body. Their character tables also sometimes map "c" to a control character, so every "c" is lost. The layout tests need to be able to build such a PDF, so that the sizes and letters of bitmap-font text can be checked and kept right.

The test PDF writer emits seven shared objects: the catalog, the page tree, three fonts (Helvetica, Helvetica-Bold, Courier as F1 to F3) and two images. Then each page and its content stream follow in turn. The page resources name only F1, F2 and F3. Link destinations compute the page object as 8 plus twice the page index, so the count of seven is baked into that arithmetic. Nothing the writer can draw looks like a TeX bitmap font, so the parser's handling of fonts with unscaled units and faulty tables has no fixture to test against.

I add a fourth font, a Type3 font, placed right after the two images so it becomes object 8. Its single glyph procedure is object 9 and its ToUnicode table is object 10. That brings the shared objects to ten, and the page numbering moves by three. Rather than change 8 to 11 in the link code, I name the count as a constant and write the destination as that constant plus one plus twice the page. The next fixture addition then needs a one-line change instead of a hunt for the magic number. The order of the appends is what fixes those object numbers, so the font, glyph and table must be appended in that sequence and before the pages.

The font uses an identity FontMatrix, so glyph units are text-space units. The text size is 0.12 times the point size over 10, as older TeX output uses it. Every code from 32 to 126 is encoded as the same glyph "g" with a width of 42 units. At size 10 that advances about five points, roughly half an em of a 10-point face, so spacing stays plausible. The glyph is a filled 35 by 60 box declared with d1, which is enough for the converter to see real ink and real bounds. The font's Resources dictionary is empty because the glyph needs none. The ToUnicode table maps 20 to 62 and 64 to 7E to themselves, and maps 63 ("c") to 000D. That reproduces the faulty table, and recovering "c" from it is the parser's job. How the parser identifies the glyph's code when every glyph has the same name still needs a look on that side.

The new drawing call, bitmapText, mirrors the other text calls: it places a baseline from the top-left using pdfY and emits a BT/Tf/Td/Tj/ET run. Unlike invisibleText it changes no render mode, so it needs no q and Q. F4 joins the resource dictionary shared by all pages. The header comment and the declaration should say that the writer now has a bitmap font and that its table maps "c" to a control character.

The other pieces are the parser, which must infer point sizes for fonts without ems and recover printable codes, and a test. The test should draw a 14-point title and 10-point body lines. It should include a lone "(" in its own span, since punctuation alone carries no letters to judge size from. It should use words full of "c" such as "Consider" and "which". It then checks that the text survives intact and that the title and body each come out in a single size. The body should land near 10 points, which is 17 to 23 half-points, and the title should be clearly larger than the body.

Existing link tests also matter. Any test that follows an internal link must still land on the right page now that pages start three objects later, which the named constant should guarantee.